Calling nodrel::desktop::install() only swaps in the About dialog. A client that wants "MSGBOX" output as a modal dialog still has to attach the desktop platform to every Matr object by hand. Installing the desktop library should also make message-box printing open dialogs for every object, with no per-object setup.

Today install() only calls set_about_host. The process-wide default_platform() is built at first use and cannot be swapped, so each Matr needs m.set_platform(nodrel::desktop::platform()). The header example and the desktop test both show that step. I could keep it and just document it better. But the About host already has a setter, and the platform should work the same way. So I'll split the OS services out as system_platform(), add set_default_platform(), and have install() call it alongside set_about_host.

There is one hazard. platform(base) falls back to the default platform when base is null. Once the default can be the desktop platform, that fallback could end up delegating to itself, so the null fallback has to become system_platform(). An object takes the default at its first print, so install() must run before printing, and the header comment should say so. The test fixture needs to reset the default with set_default_platform(nullptr). PrintToTheMessageBox should print to "msgbox" with no set_platform call and still see the dialog text.